The launcher keeps its single-instance mutex and mapping handles in two file-scope objects that are built when the program loads. Because they are built unconditionally, every run registers their cleanup for process exit, even runs where single_instance is off and neither handle is ever used. A run that does not ask for single-instance behaviour should leave no trace of that feature at exit. Runs that do claim an instance must keep their current behaviour: the handles are held until the Java start finishes, handed out on request, and then released.

Today heldMutex and heldMapping are namespace-scope FileHandle objects. claimInstance resets them with the results of CreateMutexW and CreateFileMappingW. instanceHandles reads them to fill the two-slot array. letGoOfInstance writes the process id into the mapped view when it has both a mapping and a nonzero id, then closes both handles. The objects live for the whole program, so their destruction is tied to process exit no matter which path the launcher takes. That is the cost I want gone for runs without single_instance.

My plan is to move the pair into a struct that is a function-local static behind an accessor, so it is only constructed, and its exit cleanup only registered, when someone first reaches for it. Going back to raw HANDLEs would also remove the registration, but a claimed run would then lose automatic cleanup if it leaves early without calling letGoOfInstance. The lazy static keeps the RAII for claimed runs. The problem is that the readers must not create the static themselves. So I keep a plain bool, set it whenever the accessor runs, and have instanceHandles and letGoOfInstance check it first. When it is false, instanceHandles returns two nulls. letGoOfInstance returns right away, which matches the current result because closing empty handles does nothing. claimInstance fetches the mutex through the accessor before CreateMutexW. If a claim fails partway, the flag is still set and the handles are simply empty, which the existing null checks already cover.

Tests should check several things. A run without single_instance never constructs the holder. instanceHandles gives two nulls before any claim. After a successful claim it returns the live mutex and mapping. letGoOfInstance still writes the process id when it has a nonzero id and a mapping, and closes both handles. Any callers that reached the old globals directly probably need a look too.